The printed saw sheet runs off the bottom of Letter paper. First-column lines are never held back, and second-column lines can run on until they print over the first page's header. Every line should stay within Letter's printable foot in every column, so the sheet prints cleanly on common paper.

Today `placeAfter` checks only two cases. A second-column line is checked against `kLaterPage`, and a later-page line against `kLaterPageFoot`, which is 1550, the spot where line 50 would stand on the first page. A first-column line is never checked, so it just keeps counting down. A second-column line may go as far as the edge of the later-page range, which is probably where it ends up overprinting the first page's header. Line 50 is also too deep for Letter paper with quarter-inch margins, where the foot is 48.3 lines.

I will define one first-column foot of 483 and derive the second-column and later-page feet from it. That keeps the three limits consistent instead of tuning three separate numbers. A line that overflows the first column moves to the top of the second column, not to a new page, because the second column is still empty there. The checks become strict, so a line that lands exactly on the foot is allowed. The set-count caps and the page breaks before slot and keyway sets are untouched, but the header comment on `WalkSawSheet` needs to say all of this.

Page counts can change, so any caller that depends on them needs a look. A test should fill enough sets to overflow each column. It should check that the first overflow lands at 500 plus its step, that no placed line exceeds its column's foot, that nothing in the second column reaches the header area, and that the page count `WalkSawSheet` returns is correct.